In the loss-and-compensation window ("丢赔管理"), the warehouse ("仓库") field is a plain combo box. It is filled once from the warehouse table and written into the bill header only when an item is activated. Operators cannot pick a warehouse by typing its initials, as they can in other lookup boxes. Choosing a warehouse on a blank bill does not reliably start the header, so no bill number is drawn. The field should behave like the project's other data-bound lookups: pick by initials, Enter chooses from the open list, and the chosen warehouse is saved with the bill and its receipt and shown by name when a bill is loaded.

Today TFormDpgl builds ComboCk as an editable QComboBox with NoInsert. fillWarehouses queries "select ck_bh,ckmc from ck order by ck_bh" in the constructor. The activated signal pushes itemData into takeHeader("ck_bh", …). showHeader then keeps the combo in step with setCurrentIndex/findData against the header's ck_bh. That is a second copy of the binding logic, and it has no initials search. The material-conversion window, TFormClzsgl, keeps the same kind of hand-filled warehouse combo and is moving to a shared WarehouseLookup, so this header should use that too.

I swap the member's type to WarehouseLookup and bind it with SetDataSource(&m_bill.ADO_zz()) and SetDataField("ck_bh"). The box then reads and writes the header field itself. That lets me drop fillWarehouses, the activated connection and the setCurrentIndex call in showHeader. I also drop the QComboBox forward declaration and include, and add a WarehouseLookup forward declaration. The box's own write starts a blank bill's header row, so it has to draw the number as takeHeader would; I need to confirm that path. The OnClick hook then calls showHeader so the other fields, like the tpbh number, refresh. Enter has to choose within the open list rather than be caught by InstallEnterAsTab.

The test seeds a second warehouse, 城南仓库. It types "cn" and expects the list to open, then Enter to close it with that warehouse chosen. The header's ck_bh should be 2, a TP number should be drawn and the bill should count as changed. After saving, both tpdzz and sldzz should carry ck_bh 2. NewBill should blank the box. LoadBill should show the name, with the box disabled.